The simulator's test sources don't follow the project's line-length formatting. Several helper one-liners and assertions run well past the column limit that the rest of the code keeps. This makes them awkward to read and review side by side, and it makes any automated format check fail. The test files should be reflowed to the standard width without any change in behaviour.

In the acquisition test fixture, the helpers status(), waveformBlock() and overall() each sit on a single line. Each one wraps a client.transact call on a readRequest inside registersOf. The trigger test also compares a writeSingleRequest echo on one long line. These lines overrun the limit the formatter expects, apparently somewhere around 100 columns, given where the wraps land in the sibling test files. I'll break each helper into a braced body with the return on its own line. The EXPECT_EQ arguments get split so the second operand aligns under the first.

I'm choosing a purely mechanical reflow over shortening names or adding local variables, because the point is to leave semantics untouched. Request arguments, register addresses, counts like 125 and kOverallCount, and the waitWhileRunning polling bound must stay exactly the same. The same treatment applies to the registers, line, command and peer test files. There the case tables get their trailing comments realigned and long calls get wrapped, probably in the same pass so the whole test tree formats cleanly. No new test is needed. The existing suites passing unchanged is the check that nothing moved beyond whitespace, and the formatter reporting no differences confirms the layout.